The SSH session code keeps its own hand-written bounded command queue next to the runtime's generic bounded channel. It exists only because the generic channel lacks three things the session's I/O loop needs. Senders must fail at once after the receiving side has gone away or stopped accepting, rather than block on a full queue. The loop waits on its socket as well as the queue, so it needs a wake-up callback. It also needs to ask whether the queue is finished. Please make the generic channel cover these cases so the duplicate queue can be retired.

Today `Channel` closes in two ways. One is when the last `Sender` drops: `--senders == 0` sets `closed` and wakes `not_empty`. The other is when the `Receiver` calls `close()`, which sets `closed` and wakes both condition variables. A `Receiver` has no destructor logic and, because it only holds a `shared_ptr`, it is implicitly copyable. If the consumer simply goes away, the channel stays open. A sender blocked in `send` on a full queue then waits until its stop token fires, and `try_send` keeps queueing items nobody will take. The only way to wait for items is to block in `recv` on `not_empty`. That is no use to an SSH I/O loop that also has to watch its socket. The session's `CommandQueue` works around all of this with its own `receiver_gone` flag, a `notify` callback and a `closed()` query, and it duplicates the queue logic.

I want the generic channel to take on those semantics. Dropping the `Receiver` closes the channel. Queued items are discarded and any blocked senders are woken so they fail. Since drop now has an effect, the `Receiver` must become move-only: two copies would let one copy close the channel on the other. Move-assignment first drops the channel it currently holds. In `drop()` I swap the queued items and the notify callback out into locals under the lock, then reset `core_`. Item destructors and whatever the callback captures are therefore destroyed after the lock is released. They may be heavy, or they may hold the last reference to something that reaches back in.

The wake-up is a `std::function` stored in `Core`. It is invoked under the mutex whenever an item is pushed, and when the last sender leaves. It runs under the lock so that a wake cannot slip between the loop checking the queue and going back to wait. The cost is a contract: the callback must be short and must not call back into the channel, or it deadlocks. I will say so on `set_notify`. Both push paths now go through a shared `push_locked`, and the three close paths share `close_locked`, which wakes both condition variables. The last-sender path now notifies only if the channel was not already closed, so a consumer that has closed it gets no stray wake. `close()` also clears the callback, because after it the consumer asks for no more wakes, although queued items can still be taken.

`closed()` reports `closed && items.empty()`. That differs from the old queue's `senders == 0 && items.empty()`: it is also true after the receiver closed and drained. For the I/O loop that means the same thing, namely that nothing more is coming. `recv` and `try_recv` share `take_locked`, and `recv` keeps its current results, returning empty on stop or on closed-and-drained.

Elsewhere, `CommandQueue` becomes an alias for `runtime::Channel<SessionCommand>` and its hand-written implementation goes away. Users of the old `CommandQueue::make` and `Receiver::release()` need to move to the channel's factory and to `close()` or a drop. That probably affects the I/O loop and session setup, and it still needs a look. Any place that copies a `Receiver` will stop compiling and must move it instead.

Tests should pin down several behaviours. Dropping the receiver makes a `send` blocked on a full queue return false, and makes later `send` and `try_send` fail at once. Queued items are destroyed when the receiver drops, outside the lock. The notify callback fires on each push and on the last sender leaving, but not after `close()`. `closed()` stays false after `close()` until the queue is drained. Move-assigning a receiver closes the channel it previously held.